When the folder for `jq` fails to load, `info jq` quietly shows `libjq1` instead. It happens only because libjq1's name contains "jq", and the output notes only that no package of that name exists. The user asked for jq, so the command should say that jq is broken and why, and exit 1 rather than 0.

Right now the registry's Get looks for a package by part of its name before it looks at skipped folders. With the jq folder broken, "jq" matches libjq1. The info command then prints libjq1's details under a note that no package named jq exists, and it exits 0. Only the line about the skipped folder on standard error hints that something is wrong. Get should do what find already does: if a skipped folder matches the name exactly, report that folder's failure before trying any partial match. A partial match is still fine when no broken folder has that name, and the existing test where nothing contains the broken name must keep passing.

The info test should pin down four things. Standard output is empty. Standard error starts with the skipped line and then carries the broken report with the prefix "未找到软件包 [jq]: ". The status is 1. At the registry level, Get("jq") should fail with exactly the same message as find.